The avx2 and avx512 entry points R, R1 and R3 are declared by hand, separately, in the dispatch code, in the tests' gate and in the benchmarks' bare loop. These copies can drift out of step. There should be a single declaration that every caller shares.

Under VELTRA_BARE_VECTOR this bare loop opens namespace veltra::vec itself and restates the signatures of avx2::R, R1, R3 and avx512::R, R1, R3. The dispatch source and the tests do the same. None of these copies is checked against the definitions in the lane-set objects. If a signature changes, a stale copy still compiles, and the mismatch probably shows up only at link time, or not at all. The fix is to declare both namespaces once in the vector header, next to isa_name() and with the same contract, and to drop every local copy. The lanes header also starts including that header.

In this file the local block becomes an include of "_vec/vec.hpp". That path only resolves if the vector build also passes -I src/veltra, so the usage comment has to say so. The non-vector build stays as it is. The meaningful test is that the bare loop, the gate and the dispatch still compile and link against the vector kernel objects, and that their outputs are unchanged.